The virtual device backend refuses to clear the primary radio's slot, or to put a volume or an unreadable volume there. Each such call throws. This makes it impossible to simulate a host with no radio plugged in, or a radio that is pulled and then plugged back into the same slot. Those operations should be allowed. Only slot numbers outside the valid range should remain an error.

At present addVolume, addUnreadableVolume and clearSlot each call checkedSlot and then compare the result with radioSlot_. When it matches, they throw std::invalid_argument with "slot holds the primary radio". That guard is the only thing blocking the scenario. Scanning and opening should already cope with an empty slot, because the existing test clears slot 9 and gets zero drives. So I drop the comparison and index slots_ directly with checkedSlot(slot), which still rejects out-of-range numbers. The three functions then behave the same way for every slot. The primary radio object stays alive through radio_. It is simply in no slot, so radio() still names it. addRadio on that slot probably makes the new radio primary again. That needs a look, and the header comment should say it.

A test should clear radioSlot() and then check several things: every one of the 24 volumeSlots is empty, ScanRadioDrives returns 0, OpenRadio and open("E:") return null, and re-adding a radio makes radio() point at it so the scan finds one. clearSlot(24) should still throw std::out_of_range, so the test file needs <stdexcept>.